Every header is included by its bare file name. That only works because the build puts all source and test directories on one flat include path, so which module a header belongs to is hidden. Every include should name the header's path from the source root, so the module layout shows and file names cannot collide.

The main window test includes "analysis.h", "grow.h", "modify_pet.h", "test_support.h" and the rest by bare name. The same pattern runs through the other tests, the fixtures and the sources. It resolves only because the build probably lists every module directory, the test directories included, as an include path. That hides that analysis and prediction belong to the engine, config and message_boxes to the catalogue, grow and main_window to ui/analysis, and modify_pet to ui/catalogue. Generic names like test_support.h or shell_fixture.h could also resolve to the wrong file. I'll write each include relative to the source root, such as "engine/analysis.h" or "ui/testing/window_test_support.h", and keep each block sorted alphabetically.

The alternative, keeping bare names and pruning the include directories, would still hide the modules. The rewrite has to reach every source and test together. The build then probably needs the source root on its include path, and the per-directory paths should probably be dropped so bare names stop resolving. A clean build that compiles every target is the real check. No behaviour changes, so the existing tests should pass as they are.